Receivers today can only poll for frames: they cannot block until a new frame arrives, cannot tell that a sender they were connected to has gone away, and a sender cannot be made to wait until its receivers have taken each frame. Users want waiting, loss notification, and opt-in frame synchronisation between sender and receivers, so that playback is lock-stepped and no frames are dropped.

The receiver channel now maps the segment only for reading, and refresh() just reports whether a sender is live at that moment. To wait or to take part in frame sync, a receiver has to write into the segment: a waiter count and a frame-sync record on its first page. So I am adding control_page(), which maps that first page read-write on first use through a read-write descriptor kept while connected. It is null when nothing is connected. I also add set_frame_sync/frame_sync/frame_taken. Frame sync stays off by default, so existing receivers never make a sender wait. To open the segment again I have to remember how it was reached, so State keeps a SegmentRef, and disconnect leaves sync before it drops the mapping.

Loss needs to be latched, not recomputed. A waiter that starts after some other refresh already saw the sender vanish must still learn about it, so take_lost() reads and clears a flag. That flag is set on a live-to-gone transition and cleared by a new live connection or release(). Tests should pin down that it fires once, survives an intervening refresh, and resets on reconnect. They should also check that enabling sync before connecting joins on connect.